The skin-loading benchmark builds its sample archive with its own small routine that writes only ZIP local headers, with zero CRCs and no central directory. That was enough while the loader looked only at local headers, but it is not a real archive, and the same hand-written layout is repeated in several test helpers and a fuzzer. The benchmark should load a skin archive laid out as ordinary archivers write one, built the same way as the test archives, so it keeps measuring real loading if the reader becomes stricter.

Today the benchmark's `SkinOnDisk` setup writes the skin blob as `properties.skin` and thirty generated BMPs through a local `add_entry`. That function emits a local header signature, version 10, zero fields, a fixed 0x21, a zero CRC, the data size twice and the name length, then the name and the data. It writes no central directory and no end record. The file only works because the loader probably looks at local headers and nothing else. The test helpers and the picture fuzzer carry near-copies of this writer, so any change in how archives are read would quietly break all of them in different ways.

I want to drop `add_entry` and build the archive with the shared `liba::ZipWriter` from `foundation/zip_writer.h`, the writer the test helpers and fuzzer now use as well. I add `properties.skin` and the thirty `pic<i>.bmp` entries, then write `finish_string()` to `bench.skin`. I pass the blob vector straight to `add`; I still need to check that `add` accepts a byte vector as well as a string. The `put16`/`put32` helpers stay, because `bmp` still uses them. The entry names, the bitmap sizes and the environment setup stay as they are, so the numbers remain comparable with earlier runs. Most of what changes is that the archive now gains a central directory and probably real CRCs.

The benchmark has no assertions, so the check is that setup still loads the skin and does not fall into its `std::abort` paths. Reading archives from the shared writer is better pinned down in the reader's own tests, including a case where one entry's declared local sizes are wrong.